The download rules block too many ordinary document names. A relative path such as "dir/evil.exe#.pdf" or "Shared Documents/Rev 1.2 #final.pdf" is read as a URL and cut at "#" or ";". Any 8.3 short name is blocked outright, so "x/PLAN~2.PDF" is refused even though ".pdf" is allowed. Users cannot open everyday files this way.

A name should be read as a URL only when it really is one. A cut reading should count only when it ends in an extension the configuration names. A short name should get the strictest level of the configured extensions that begin with its own, and no other.

Today the name reader treats any path of "/" segments that is not a UNC path as a URL. A name like "dir/evil.exe#.pdf" is therefore also read cut at its "#", and that reading ends in ".exe". In the conversion-name test this yields "1" (blocked). The same cut is made to "Shared Documents/Rev 1.2 #final.pdf" and "dir/Minutes 03.12; final.pdf". For short names, AddReading only sets a single shortName flag, and the level logic appears to block any short-name form whatever its extension. That is why "x/PLAN~2.PDF" expects "1" even though ".pdf" is allowed and nothing configured but ".pdf" itself begins with "pdf".

The root cause is that the URL test is too broad and the short-name signal is too coarse. I'll narrow the URL reading to names with a scheme or a leading "//". Relative paths and bare names then keep "#", ";" and ":" as ordinary characters. A cut reading should count only when it ends in an extension the configuration actually names. Otherwise fragments like "12; final" or "0" would be treated as unknown types, and where unknown types are blocked they would block ordinary names. For short names, AddReading should record the extension of each short-form reading, not just a flag. The level is then the strictest of every configured extension, across allowed, blocked and force-save, that begins with that short extension. So "MACROS~1.DOC" takes ".docm" and is blocked, "EVIL~1.HTA" is blocked, "REPORT~1.HTM" takes force-save from ".html", and "REPORT~2.pdf" stays allowed.

I could simply drop short-name handling or keep blocking every short name. The first lets "SETUP~1.EX" through as something other than ".exe". The second keeps refusing harmless files. Matching against the configured lists by prefix treats these names by what they could actually be.

There are several edge cases. "evil.exe:x.pdf" must still block, because an alternate-stream reading ends in a named extension. "a.pdf?x.exe" must still block, because "?" never appears in a Windows name, so that name is still a URL. "//fs/dir/evil.exe#.pdf" and "//fs/x/MACROS~1.DOC#x.pdf" should still block through the URL reading. Names like "RE: Q3 v1.2 numbers.msg" should fall to the unknown-type level, which is allowed in this test, and "Are we at v1.5?.pdf" to the allowed ".pdf". Query parameters and the fragment of a real URL should each be decoded once, so "http://sp/a.pdf?x%2Eexe" is caught.

Other pieces have to move with this. The end-to-end link tests should use "//sp/docs/..." where they mean a URL. The short-name example there becomes "SETUP~1.EX". The blocked-list tests gain the relative-path and query cases. In this test fixture, ScopedOWARules must also swap m_vForceSaveFileTypes in and out, because the test now sets ".html" as force-save and must not leak it into other tests.

The test should pin the "3" results for relative paths holding "#", ";" and ":", and the "1" results for scheme or "//" names cut at "#". It should cover a short name resolving to each of blocked, force-save and allowed. The blocked list gains ".hta" and ".docm" so those short names have something to match.